Today the transmitter only ends a transducer's answer on the read gap after the last byte. Over a network gateway that serves the device as RTU over TCP, this gap rule is slow or unreliable. The port settings need a choice of how answers end: either on the gap as now, or as soon as the answer is complete by its length with a valid checksum. The choice must be stored in ComPort.ini as FrameEnd=Gap or FrameEnd=Length, read in any letter case, and fall back to the gap when the text is unknown. The ini tests must cover this.

Right now SaveSettings in TTransmitter writes the [Transmitter] section from Port through WriteTotalMultiplier, and LoadSettings reads those same keys. Neither has any notion of where an answer ends. The ini test SaveWritesEveryKeyInOrder pins the exact byte content of the saved file. Once I add a FrameEnd key after WriteTotalMultiplier, that expected string has to end with "FrameEnd=Gap\r\n", because the default rule is the gap.

For loading, I want the same per-key fallback the other choices already use through ReadChoice. Parsing is case-insensitive, so "length", "GAP" and "Length" are all accepted. A missing key keeps the rule that is currently set. A text that names neither rule does not keep the current rule: it resets to the gap, which is the conservative choice. Falling back to the current value instead would leave a Length setting in force after an operator typo, and I don't want that. The value also has to reach TPortSettings, so that Settings() reflects it and the dialog can edit it along with the other values.

The new test should start by checking that a fresh link reports feGap even with no file present. Then, for each case, it forces feLength before calling LoadSettings. That setup is what lets the test tell "kept current" (stays Length when the key is missing) apart from "fell back to the gap" (becomes Gap for "whenever"). For every case it checks both FrameEnd() and Settings().FrameEnd. Finally it saves with feLength set and checks that the file ends with "\r\nFrameEnd=Length\r\n", which confirms the value is written back in its canonical capitalisation.